There is no way to keep a pulsedisc design. The only things the File menu can save are the finished bitmap and a wheel check, so every track entry, the wheel type and the sizes have to be typed in again after each start. Users want to save the entries as a design file and open it again later. They also want the entries they were working on to come back when the program restarts. A long custom track string is tedious to re-enter and easy to get wrong, so losing it costs real work.

At present the File menu opens with Save Pulsedisc As (Ctrl+S), followed by Check Wheel and Print. FormCreate loads settings, clears the thumbnail, sets up the track boxes and draws the thumbnail. Nothing in that sequence carries the user's entries from one session to the next. I plan to put Open Design (Ctrl+O) and Save Design As (Ctrl+Shift+S) at the top of the File menu, with a separator below them. Each gets a triggered lambda in the same style as the existing actions. The new statics DesignFilter, DesignOpenFilter and DesignSuffix sit beside BmpFilter and BmpSuffix. The open filter also accepts *.json and all files, since a design is probably JSON underneath. DesignFileName remembers the last design name, the same way SaveFileName does for bitmaps. Saving goes through the shared ChooseFileToWrite, so the overwrite question behaves exactly as it does for bitmaps.

For the restart case I call RestoreKeptDesign in FormCreate after SetupTrackBoxes and before DrawThumbnail. The track boxes have to exist before their text can be filled in, and the thumbnail should reflect the restored wheel type. FormClose probably needs to call KeepDesign. If a kept file cannot be read, it should be set aside rather than failing on every start.

The main edge case is the error state. SetEditBoxError overwrites a box's text with the message. Saving the box text as it stands would write the message into the design, so TypedEntries has to give back what the user typed instead. SetEntries should fill the controls in the order the row rules require and mark the image out of date. Tests should cover a round trip of save then open, saving while a box shows an error, and a corrupt kept file being set aside at start.